Every dispatched call currently allocates the DISPPARAMS argument list on the heap, even though calls almost always take only a few arguments. Short argument lists should need no allocation. Order, the empty case and clearing after the call must behave as they do now.

Today `ArgumentVariants` holds its values in a `std::vector<VARIANT>` sized to the argument count. So every call allocates, even with one or two arguments. It fills the vector in reverse, since DISPPARAMS expects that order, and clears each VARIANT in the destructor. `data()` returns nullptr when there are no arguments. I want a fixed inline array of four VARIANTs plus a pointer that normally aims at it. Only when `args.size()` exceeds the array length do I resize a fallback vector and point at its storage. I keep the count in a `UINT size_`. `data()` and `size()` then read that count, and the destructor clears exactly `size_` entries.

The pointer into the inline array makes a copy or move dangerous. Copying is already deleted, which also suppresses the implicit move, so that holds. The inline array is not zeroed the way `vector` value-initialization zeroed elements. I still need to check that `ArgumentToVariant` fully initializes each slot before it is written or later cleared. The header comment should explain the inline policy.

Tests should cover zero arguments (nullptr, size 0), exactly four (inline), and five (heap). They should also check that the reversed order still holds in each case.